When a screen fade finishes clearing the screen, a button press the player makes in that same final frame is swallowed by the fader instead of reaching the button under it. The press should go through, and the fade should still end in the idle state.

In CScreenFader::Update, the next alpha is computed from the accumulated step and checked against the bounds. When it reaches _max_alpha or _min_alpha, it is pinned there and SetMode(mode_idle) is called at once. Only after the alpha is applied to the sprite does the code call Clear() if alpha is 0. So a fade-out that ends at zero first stops, and stopping makes the fader modal again. For that frame, the modal fader takes the player's press before Clear() removes it. The fix is ordering: clear first, then go idle.

While I am here, I replace the two branches with std::clamp(next, _min_alpha, _max_alpha) plus one equality check for going idle. That needs <algorithm>, assumes C++17, and requires _min_alpha <= _max_alpha. When the fade ends at a nonzero bound, Clear() never runs, and idling at either bound stays as before. I still need to check that calling SetMode after Clear() does not revive a cleared fader or touch a released sprite. A test should fade out to 0 with a press in the final frame and assert that the button receives it and the fader ends idle.